On a quiet machine the frame budget keeps switching the frame rate down one step and back up again. One measuring window's frames can cost about a sixth more than the next window's. The pacer judges each window alone, so this ordinary drift is enough to push it over the budget and then back under. The visible rate should settle on one step and stay there when frame costs only drift like this. It should still drop promptly when the budget is really exceeded. It should also avoid retrying a rate it just fell from over and over.

Today `afterFrame` closes a window, works out the average processor cost of a frame in that window, and passes that one number to `chooseRate`. If the current rate times that cost is over the share, it falls to the highest offered rate that fits. If not, it climbs to the highest rate that fits within `climbShare` (0.85) of the share. Both decisions rest on a single window. The 0.85 margin was meant to stop one window's noise from pushing the rate straight back down. It does not cover a cost that drifts by about a sixth between windows: a cheap window lets the rate climb, the next dearer window is over budget, and the cycle repeats.

I could tighten `climbShare`, but that wastes budget on every machine to hide drift that only some machines have. I could lengthen the window, but then a real overload is noticed later. Instead I keep a short history of finished windows, sized by `budgetHistoryWindows`, which has to be added to the class declaration along with the new fields. The two decisions get different inputs. A fall is judged on the average cost over the last two windows, so one dear window alone is softened. A climb is judged on the worst window on record, so the rate only rises when every recent window leaves room. `chooseRate` therefore takes both a recent cost and a worst cost, and any other caller or test of it needs updating.

Drift with a long period can still make the rate fall and later climb back. So I add a hold: after a fall, the rate fallen from is not offered again until a wait ends. The first wait is 20 s and each later fall doubles it, up to 320 s. During the wait a climb stops at the step below the remembered rate, or stays at the current rate if that is higher. Any fall, including one caused during a wait, stores the rate fallen from and starts a longer wait. Nothing shortens the wait again except `initBudget`, which clears the history and the hold state.

Edge cases. With only one window recorded, the second history slot holds zero processor time and zero frames, so the recent cost is just that window's cost. The deadline check uses the signed difference of `nowMs - retryMs` so that clock wraparound still works. The warm-up window returns before anything is recorded, so its cost never enters the history. The worst-cost loop divides by each window's frame count; a finished window should always have at least one frame, but I should confirm that.

`afterFrame` now keeps the raw processor microseconds and the frame count of the window it closes, records them, and then passes `chooseRate`'s answer through the hold step before comparing it with `rate`. The floor, the ceiling and the no-budget path inside `chooseRate` stay as they are.

The test harness `runPaced` needs a drift input: a cost factor that changes every 2 s stretch, on top of the noise for each frame. A new case should use 24 ms frames on a 0.3 share, with 0.15 drift and 0.05 noise, and still require the existing outcome: within a few windows the rate settles on one step inside the budget and stays there. The other cases run with no drift and should keep passing as they do now.